The code that syncs a file or folder to disk exists twice, and the fiscal journal does its own folder sync inline. The message shown when a received file is refused is private to one module. The tests that check files are created owner-only (0600) are scattered across unrelated tests. Each of these should live in one shared place, with the tests each checking one thing.

The safe-write test `DiarioSincronizadoArquivosSoDoDonoEConsolidadoAoFechar` checks two unrelated things. One is that the database runs in WAL mode and that a closed file alone holds a committed row. The other is that the database and its `-wal` and `-shm` files have mode 0600, read through a local `modo` helper that calls `stat`. The fiscal journal test also checks a new journal's 0600 mode under `umask(0)`. Its comment will now point to a separate test for file modes, so the mode checks should probably all live there, and the copies here go.

While I'm moving code, `sincronizaArquivo` and `sincronizaPasta` in the file helpers duplicate `sincroniza` in the safe-write module. I'll put the folder variant next to `sincroniza` and have `substituiArquivo` and `criaDiario` call the shared pair. `criaDiario` must still unlink the new journal when the folder sync fails.

In this test file, I'll drop `modo` and the `<sys/stat.h>` include and rename the test to what it still checks: WAL mode, a synced journal, and consolidation on close. The `-wal` and `-shm` files only exist while the connection is open. So I need to make sure the file-modes test checks them before closing, with a permissive umask, and I still need to look at whether that test covers all three files.